Named timers are kept on one list in first-arming order, and every lookup by name, every search for the next due timer and every listing row walks that list from the start. With many timers, arming, firing and listing all cost time that grows with the list. These should stay cheap however many timers there are. Firing and listing order must stay list order. A listed timer whose expiry is moved with timerReset or the add operations must fire at its new time.

Today timerList is scanned linearly and unsorted. Finding a timer by name, finding what is due in timerTick, and resuming a listing all start at the head. The cost therefore grows with the number of timers. I plan to keep the list as the only authority on order and add an index beside it. A name map gives the timer and its slot. Slots number timers in list order, with gaps where timers have left. A structure over the slots finds the next due one in list order. I will not sort by expiry, because that would change firing and listing order. The index lives on the system heap, not the handle allocator, so the memory statistics still count only the timers' records.

The catch is that the stopwatch operations change expiry directly. So timerReset, timerAddSec, timerAddMicroSec and timerAddInterval must call a hook that repositions a listed timer in the index. I factor the clock read into readExpiry so that timerReset only moves the timer on success. The header must say that these calls keep a listed timer current.

Tests need to cover these cases:
- many timers on both clocks firing in list order, with few clock reads;
- callbacks that stop a later timer or arm a new one;
- gaps in the slots and renumbering;
- moved expiries;
- a listing that goes on after its last-returned timer has been stopped.